Every screen that registers an unwind segue in its storyboard scene builds the segue definition by hand. Each one sets the identifier, the kind and the unwind action field by field, and sometimes a trigger too. It is repetitive and easy to get subtly wrong. I want one concise, uniform way to declare an unwind segue, used by every scene, including the add-personal-entry screen.

Today AddPersonalEntryViewController::addScene declares a local UIStoryboardSegueDefinition named close. It assigns kUnwindSegue, UIStoryboardSegueKind::Unwind and kUnwindAction, then passes it to storyboard.addSegue. ChooseCalendarViewController, the filter scenes and a bar-button helper repeat the same four- or five-line pattern. The only differences are the strings and an optional trigger. The root-swap and replace-detail custom segues have the same problem, because each repeats the weak-source capture logic.

I'll give UIStoryboardSegueDefinition a static unwind factory. It takes the identifier and the action, plus a trigger that defaults to empty for segues started only in code. I'll add a matching custom factory for the custom segues. A free helper in one file would not serve, because the pattern spans several screens.

This screen's close segue has no trigger, so it relies on the defaulted trigger. I'll then collapse every call site to the factory. A test should check that the factory output matches the old hand-built fields, including an empty trigger when none is given.